A window that is unloaded and then opened again comes back with its default wording instead of the language the text pass chose. For example, a closed dialog reopened after a language switch shows the wrong texts. Rebuilt windows should be worded exactly as the last text pass worded them.

Today the text pass, runTextPass, parses the language files and applies the assignments once to the windows that exist or get built then. Forms::unload forgets a window and destroys it, and the next Forms::window call builds a fresh Form. That call only runs applyDeferredTexts, so whatever the pass set on the earlier instance is lost. I want Forms to keep the pass's assignments per window name, replaced on each pass. I leave out wMain, which is probably never unloaded. unload marks the name, and window() reapplies the stored wording only for a marked name, clearing the mark as it does.

I use the mark rather than reapplying on every build. A first build during or after the pass is already worded by the pass itself, and wording it again would be redundant and could fight with deferred texts. A new pass clears both the store and the marks. The header needs QSet for the marks and a QHash of TextAssignment lists. A test should cover this: run a pass, unload a child, reference it again, and check that its texts match the pass's texts and not the defaults.